Fixed Effects estimation breaks on data whose magnitudes are legitimate but extreme. With values around 1e200 the sums of squares overflow, and with values around 1e-200 the products underflow and lose digits. Either way, coefficients, standard errors and R² come out wrong or non-finite, and a tiny-scale target is reported with R² of 0. The fit should give the same answers as on ordinary data, scaled back to the caller's units. Ordinary inputs must not change at all. OLS is getting the same treatment, so the estimators should behave alike.

Today FE::fit runs within_transform, builds gram(w.x) and Xᵀy from the demeaned data, and solves. within_transform records raw_norms, the cblas_dnrm2 length of each x column before demeaning, and the rank rule reads them. Nothing checks whether the squares behind the Gram matrix stay in double range. R² is computed from a scalar SSR with the old centred_r_squared. That function compares TSS to an absolute guard of about 2.2e-16, so a target of order 1e-10 is called constant. The overall SSR is also summed as a plain double, and it can overflow.

The cause is scale, not conditioning. Multiplying a column by a power of two is exact, so I can move x and y into range, fit, and scale the results back without changing a single bit of the answer. I want the decision to rest on the raw data, so within_transform should also record the norm of y, making raw_norms k + 1 long. A new check, squares_out_of_range, then flags a norm above 2⁵⁰⁰ (its square is past 2¹⁰⁰⁰), a NaN, or a non-zero norm below √n·2⁻⁴⁵⁰, where squares have fallen under 2⁻⁹⁰⁰·n. Once the check has passed I pop the y entry back off, so the rank rule still sees only the x columns.

I could mirror OLS, which tests the Gram diagonal and scales its copy in place. Here, though, the within transform, the effects and the clustered errors all run off the same data, so threading scales through each of them is error-prone. Instead, fit_rescaled scales x by max_abs_scales per column and y by its own power of two, then calls fit again on the scaled copies. Afterwards it rescales the committed results: β_j·c_j/c_y and the standard errors the same way, xtx_inverse(i, j) by c_i·c_j, residuals and fixed effects divided by c_y, and mse divided by c_y². If the inner fit fails, I return its status before touching anything, so the object stays as it was, like any failed fit. R² is scale-free and needs no correction.

Recursion has to end. After scaling, each column's largest magnitude is in [½, 1), so its norm is at most √n and at least ½. That is well inside both bounds, so the inner call does not rescale again. max_abs_scales returns 1 for a zero or non-finite column, though. I need to confirm that FE::fit rejects NaN or infinite input before within_transform. If it does not, such data would rescale by 1 and recurse without end. I should also check whether within_x_ and the condition number, which are stored from the inner fit on scaled data, feed anything in the summary that depends on scale.

The R² calls change as well. centred_r_squared now takes the residual vector and does its sums on data scaled by one power of two, with a constancy test relative to max|y|. So I pass e for the within R², and for the overall R² I build a vector of overall residuals from yv, xb and alpha instead of accumulating a scalar SSR. The fit_rescaled declaration goes into the class's private section.

Tests should fit a small panel, then multiply x and y by 2-power-free factors like 1e200 and 1e-200 in different columns. Coefficients, standard errors, residuals, fixed effects, mse, xtx_inverse and both R² values should match the ordinary fit after undoing the factors, to relative tolerance. An ordinary panel should give identical bits to before. A target on the order of 1e-10 should get a real R² rather than 0. Finally, a rescaled fit that fails, for example for lack of degrees of freedom, should leave the previous results intact.